The settings dialog has no way to reach the chapter and clean-up rules. A reader who wants to turn off a built-in chapter rule, for example one matching lines bracketed with 【】, has to edit files in the data directory by hand. What is wanted is a "规则…" button in the settings that opens the rules dialog. A built-in rule turned off there and saved should stay off. The open book's chapters and text should then follow the new rules. The reading page's indent and blank-line choices should also be covered by a test that shows their effect on the displayed text and that they persist.

Today the options dialog offers "阅读…" to open the reading page, but it has no entry point for the rules. The shared chapter_rules.json only holds the reader's own rules. It has no place to record that a built-in rule is switched off. So a choice to turn off a built-in rule has nowhere to live and no UI to make it.

I'll add an IDC_RULES push button labelled "规则…" to the option template. COptionDlg forwards the click through a callback, m_onRules, handing over its own dialog widget as the parent. The view owns the session and data directory, so CVeskaView::OnOption sets that callback to a new OnRules. OnRules builds a CRulesDlg with the data dir, the book's path when one is open, and the book's layout, then runs it modally. If the dialog is accepted and a book is open, the chapter list restarts. The text is cleaned up again and shown at the same page and top character, and the chapter status refreshes. Without a book, accepting only saves the rules. For storage, CChapterRuleFile gains a separate chapter_rules_off.txt listing the names of the turned-off built-in rules, one UTF-8 name per line. I keep it out of the JSON so the shared format stays unchanged. LoadInto has to honour that list.

A callback is a better fit than having COptionDlg build the rules dialog itself. The options dialog knows nothing about the session or the book, and the reading page already works in a similar way. Passing the options dialog as the parent keeps the rules window stacked over it rather than over the main view.

The test does two things. First, on a fresh book the text starts with two ideographic spaces before "第1章". Unchecking indent and picking the third blank-line option removes them, and reading.cfg then records indent 0 and blank_lines 2. Second, a modal hook answers the options dialog by clicking IDC_RULES and then cancelling. Inside the rules dialog it finds the "chapterRules" list, unchecks every row containing "【", and accepts. The hook's order matters because the rules dialog opens nested inside the options dialog. The test then asserts that a row was actually found, and that the name written to chapter_rules_off.txt, trimmed, is a prefix of that row's text. The row text probably carries more than the bare name.